Two test files each carry their own copy of the same loop. The loop injects a FileLocked and then a DiskFull write failure, answers Abort, and checks for a fatal exit, the "0000" marker and the dialog naming the fault. It then reopens the database. The copies have already drifted apart. One shared check is wanted so both suites test environment write failures the same way.

Today the Wykonawcy test runs the loop over jet::Fault::FileLocked and DiskFull inline. For each fault it clears okna, queues vbAbort and arms Awaria_Zapisu for w.przebiegi. It then requires that the write path ends with exit_status::fatal, that zostalo() drops to zero and that the marker reads "0000". The last window must have the expected style and must mention fault_template in its text or title. After that it calls otworz_ponownie(). The Wykonaj test does much the same with differences. It gets the status back from koniec() instead of reading status. It asserts exactly one window and searches only the title. It reopens by hand with Zapisz_Rejestr and DbOtwórz, which is why it includes db/rejestr.h.

I'll move this into one shared helper, Awaria_Konczy. It takes the run count, the expected dialog style and the action to run. The style has to be a parameter because the quiet executors expect vbAbortRetryIgnore only when koniec is Pytanie and vbCritical otherwise. Wykonaj always expects vbAbortRetryIgnore. The helper still needs both faults, SCOPED_TRACE on the template text, the remaining-count check and a reopen that leaves Baza_Otwarta true. I still need to decide one thing: should it demand a single window, or only check the last one, given that the quiet executors may show more? After the move, the rejestr include in Wykonaj is no longer used and can go.